The game now keeps four play options in the preferences file: hexagon tint, clash display, candidates-only marks and clean marks. The prefs command, which prints what the game reads from that file, still does not show them. Players checking a file cannot see their options. Each option should appear only when it is away from its default, the same way the file keeps it.

Right now the prefs command prints grid, language, cell size, window, chronometer and marks, then the five times. It says nothing about the option lines the game now reads: htnt, clsh, cand and clmk. The preferences tests fix the defaults: tint on, clash on, candidates-only off, clean marks off. They also show that the file writes an option line only when the option is away from its default. So the printout should do the same, printing an option only when it differs from its default. That keeps the output for an options-free file exactly as it is, and the existing expectation for the missing file still holds. The alternative of always printing all four would change every current output for no gain.

I place the options after marks and before the times, and I name them in words: tint=off, clash=off, candidates-only=on, clean-marks=on. The test writes an options file with CRLF line ends that sets all four away from their defaults. It checks that the printout has the four lines in that order between marks and the times.